There is no way to fold the entries of another zip archive into the one that is open. Users want to merge archives with `MergeWith` and get the same journal, lock and rollback guarantees as any update. Merged records should also be checked as strictly as extraction checks them.

Today `DecompressItem` builds its `TZACentralClaims` inline. It takes the method and CRC from `CentralDir`, the name only when `RawNameKept` is set, and the sizes through `EffectiveCompressedSize` and `EffectiveUncompressedSize`, so zip64 values count. It then passes the claims to `LocalRecordAgrees`. The merge copies records from another archive byte for byte, and it probably has to check each taken record's local header against its central entry in the same way. I don't want two copies of that rule drifting apart, so I'm pulling it into one `CentralClaimsOf(Item)`. The same thinking applies to the zip64 offset switch, which I'm moving into `SetLocalHeaderOffset` for the rewrite and shift paths.

The extracted function has to keep the name claim conditional on `RawNameKept` and keep the effective sizes. Otherwise zip64 or name-less items would start failing. A test should pin that extraction still rejects a local header whose method, CRC or sizes disagree with the central directory, and still accepts a zip64 item.